When a settings save fails on the writer thread, the app shows the error, but nothing ever clears it and nothing tries the save again. A later save that succeeds goes unnoticed, and changes can be lost. Failed saves should be retried, including at exit, and the warning should go away once a save succeeds. That way users can trust that their settings and history reach disk.

Today save_app_config builds a post lambda from the sender and repainter and hands save_config_later two callbacks. One posts ConfigSaveFailed with the error and whether it belongs on the status line. The other posts ConfigTrimmed. The writer never reports success, so once ConfigSaveFailed is applied the app has no way to learn that the next write worked. I want a third message kind, ConfigSaved, posted by a success callback when a queued save succeeds after one that failed. It carries no data.

The message list is a std::variant with a static_assert on its size. So I insert ConfigSaved after ConfigTrimmed, and the count comment and the assert go from 36 to 37. The ConfigSaveFailed comment also gets narrower, since it now only states what the settings banner says.

The message then needs wiring in several places. apply_default needs an arm that calls apply_config_saved. The exit path drains the receiver directly, because no frame will read it then, so it handles ConfigSaveFailed and ConfigSaved itself. save_config_later needs to accept the success callback. Save retries should be timed off the recorded failure.

A test should pin down three things: a failure followed by a success clears the failure state, a success with no earlier failure changes nothing, and both messages are handled at exit.